When the player sails, whatever they type at the passenger prompt is taken aboard and named in the ending exactly as typed. Invented names, dead islanders and people elsewhere on the island can therefore be "saved" or "mourned". Stray blanks around the names also show up in the text. Answering "no" counts as a passenger called "no" and weighs the raft down. Only living islanders standing with the player should come aboard, spelt as the game spells them. Every rejected name should get a short explanation, and "no", "none" or "nobody" should mean sailing alone.

Right now setSail passes the output of splitPassengers straight to completeVoyage. splitPassengers only cuts the line at commas and drops empty pieces, so " a , b" yields " a " and " b". Every piece then counts as weight on the raft and gets thanked or mourned verbatim. Nothing checks the text against game.islanders. That is the cause of the made-up passengers, the double blank in "Sadly  Big Bob", and "no" becoming a passenger.

I'll trim spaces inside splitPassengers so every caller gets clean names. Then I'll add a separate step between the prompt and completeVoyage that maps typed names to islanders. completeVoyage keeps taking plain strings, so its weight and message logic is left alone. A single answer of "no", "none" or "nobody", compared case-insensitively, returns an empty list. Otherwise each name is matched case-insensitively against non-empty islander names. Each rejection prints one of three /w lines: nobody by that name, dead, or not in game.player.currentRoom. An islander with no currentRoom counts as not here. Accepted passengers use the islander's own spelling, and repeats such as "mary, MARY" board only once. The check uses std::find, so I need to add <algorithm>.

Tests should pin down several things: trimming in splitPassengers, the rejection messages in the order typed, canonical spelling in the thanks, deduplication, and every "nobody" answer including the empty line. An unknown name must add no weight, so a roll of 7 with r = 2 still escapes for "Bob" but returns for a present Mary. Existing tests that relied on free-typed names such as "Big Bob" or "mary" now need islanders set up in the room, or need to expect the rejection line.